Many classes across the daemon, tools and UI code each spell out their own deleted copy constructor and copy assignment. It is repetitive, easy to get wrong when a class is renamed, and hides the intent. Non-copyability should be declared one uniform way everywhere, without changing behaviour.

CPictureWatch today declares its copy constructor and copy assignment operator as deleted, by hand, right after its destructor. The same two lines recur in CPictureHub, CStatusFeed, SharedSocket, PipeManager, CDialog and the other classes. Each copy names the class twice, so a rename or a copy-paste can leave a stale signature behind. I want one shared base, CNonCopyable in common/non_copyable.h, inherited privately. Private inheritance keeps it an implementation detail, so nobody can convert a CPictureWatch to the base. A macro would also cut the repetition, but a base class is plainer C++ and debuggers show it.

Edge cases: a class with a user-declared destructor gets no implicit move, and CPictureWatch stays that way. WireClient declares its own move constructor, so the base has to allow moves itself, probably with a protected defaulted move. Copying must stay ill-formed in every class. A compile-time check, such as asserting that CPictureWatch is not copy-constructible or copy-assignable, would pin that down. The base must also add no size and no virtual functions.